A plain copy from a FLAC source into WAV or AIFF currently decodes the whole stream into memory before writing. It should stream piece by piece like WAV and AIFF sources do, which keeps memory use bounded on long files. When the copy cannot stream, the FLAC samples must still load correctly.

Today the held-samples record in the job only knows an offset and a byte count of integer samples inside the source. That fits WAV and AIFF, whose samples lie raw in the file, but FLAC samples exist only after decoding from the stream's start. So I give the held record a flag marking a FLAC stream, and for FLAC I read the bytes field as the decoded size. The reader then leaves a FLAC stream of declared length undecoded when the job holds source samples. A FLAC-aware path in LoadHeldSamples is also needed, because DecodeSourceSamples reads raw bytes at an offset, which means nothing for a FLAC stream.

That path, DecodeHeldFlac, fills audioIn a piece at a time through a sample reader, gathers source levels, and treats a short or mismatched stream as invalid audio data. MayStreamPlainCopy has to let FLAC stream into WAV and AIFF but not into FLAC, since the encoder's pass would decode the stream twice. StreamPlainCopy must decode rather than pass bytes through. Tests should pin down that streamed and non-streamed copies give identical samples, and that truncated FLAC is rejected.